When a step that updates a diary's units fails partway, the database and recordset it opened are closed only on certain error paths, through cleanup written by hand. Any other exit leaves them open, and the file can stay locked for later steps. Both functions should release every handle they open on every way out, whether they finish, report an error or pass one on. Error reporting should stay as it is.

Today SetDiaryUnits declares `db` and `details`. It closes them with CloseQuietly only inside its `catch (const std::exception&)` block, before it builds a VbError and calls ReportError. RunFieldDefQuery wraps `db.Execute` in a try/catch(...) whose only job is to CloseQuietly the database and rethrow. This is the same hand-written pattern the related update code uses, and it has gaps. An exception that does not derive from std::exception skips SetDiaryUnits' cleanup, and every new early exit needs its own close. I want one scope guard, `dao::ScopedClose`, declared right after the handles. I am using it in the other update routines too, so each function's cleanup is tied to its scope.

Some cases need care. The success paths still call `db.Close()` explicitly, and a handle may never be assigned at all. So the guard must treat an already-closed or Nothing object as a no-op. The old GetNameFromFarm checked IsNothing before closing, so that case does occur. In SetDiaryUnits the close now happens after ReportError rather than before it, so the farm file stays open while the error is shown. That is probably harmless, but I should check it. Tests should cover these cases: Execute throws in RunFieldDefQuery, the database ends up closed and the error still reaches the caller; a failure in SetDiaryUnits closes both handles and reports once; a normal run closes without a second-close failure.